When the message database is edited from the PLC products' Setup menu, the tag use counts that the message edits change are lost: the dialog works on a tag list that is never written back. The project is also not marked modified. Deleting or changing messages should keep the tags' uses correct and mark the project changed.

Today EditLadderMessageDatabase runs the dialog with whatever CTagDialogUtilities the caller passes. After OK with a change, it copies the message list back into PlcMessageDatabase and refreshes the message-database source of the tag usage index. When the editor view mode is 2, which is online, it also sets the online-edit mark. It never returns the working tags to the project and never calls SetProjectModified. So a message deleted from the Setup command still leaves its tag's m_nUseCount raised, and the project does not look changed. I keep the tag handling with the caller by adding an optional keepTags callback, defaulted to empty so existing callers still compile. I also add a command wrapper that loads the project tags into a working copy and saves them back through that callback. The callback runs only after OK with a change, so Cancel leaves the tags untouched. SetProjectModified now runs on every change, online or not.

The test should pin down two cases through the command. Cancel returns false and leaves the database at two entries. Deleting the message that uses STATUS (tag 12) and pressing OK returns true, leaves one entry, and brings STATUS's use count back to zero. I still need to check that the Setup menu handler calls the new command. I also need to check whether other callers, such as the database button, should pass a keepTags of their own.